Loading and scanning large documents costs more than it should. Each load searches the caller's text for an early NUL and copies it, and attribute values are examined one character at a time even when they are long and plain. I want loading to share the caller's text, with the document still ending at its first NUL, and attribute values found faster. Results must not change, including for values left open at the end of the document.

Today the parser keeps FData with FData[FLength] as the only NUL, which is why loading has to find an early NUL and copy. SetFinalAtEnd relies on that: it sets FCurFinal to FLength - 1. If the text is shared as it is, a NUL can sit before FLength, and walks already stop at it. So a part that runs to the end has to report the NUL it actually reached, and SetFinalAtEnd needs that end pointer. BufferSize, described as the document's size plus its NUL, would no longer match the document, so I drop it. I still need to check for callers. Find now returns the terminating NUL instead of nullptr, and its callers probably need updating for that.

For values I want to compare eight characters at a time with SSE2, stopping at the quote, "&", or any control character. That covers NUL, tab, line feed and carriage return in one unsigned test, with a scalar loop for the rest and for other targets. A block read must not run past the buffer. So Walk gets ALimit, a NUL at or after the end of the text. The parser can pass FData + FLength, and Analyze, which gets only a pointer, measures its string. An early NUL still stops the walk because it counts as a control character. The test should put the quote, "&" and the tab at every offset within a block, include non-ASCII text after them, and leave a value open so it runs into the end of the document. I also skip the name assignment when a reused node already has that name.